Saving a game onto a PGN file that already holds games writes only that game, so every other game in the file is lost without warning. This hurts most when a user opens one game from a large collection, annotates it and saves it back. Before writing onto a file that holds text, the program should say what is in it and offer a choice: replace this game where it stands, add it at the end, replace the whole file, or cancel. Every byte outside the edited game, including prose and blank lines between games, must stay exactly as it was.

Today the navigator knows a file only by path and a list of index entries. `read_game` opens the file, seeks to an entry's offset and parses a game, but it keeps nothing about which bytes that game took up. After a save, `refresh_after_save` compares the written path with the open one through `paths::absolute`, rescans the file and clamps the index. That is all the save path can do, because the save writes the whole file from the one tree. The navigator cannot tell where the shown game sits in the file, or whether it still sits there unchanged, so there is nothing for a replace-in-place to work from.

Working from the offset alone is not enough. The file may have changed since the game was read: another program edited it, or an earlier save moved things. Splicing at a stale offset would corrupt a neighbouring game. So I will have `read_game` optionally return the exact bytes the reader consumed for the game. A small helper takes the span from `game_span` over the reader's text, between `game_offset()` and `tell()`, so the span rule lives in one place in the chesslib edit code and is not re-derived here. The navigator keeps these bytes as `shown_bytes_`. The controller can then find that exact run in the file as it is now, which gives it "this is game k". If the run is gone, it can report that the file read from has changed. `clear_tree` drops the bytes together with the tree, so a game that is no longer shown cannot be matched by mistake.

I also want the save to scan and splice the same bytes it has just read, not read the file twice. For that, the navigator gains `scan_text` and `open_text`, which work on text held in memory, and `read_game` reads from `text_` when no path is set. The old `scan` becomes a thin wrapper around a shared `entries` conversion. `game_bytes` gives the span of the game at an offset in a given text, which the controller and the tests both need. `refresh_after_save` gives way to `saved_as`, because only the controller knows what happened on disk. It passes in the new path, the rescanned games, the index the saved game now holds and its new bytes. That index is the same k after a replace, the last game after an add, and 0 after a whole-file write.

The question text lives with the other PGN texts. It has these cases. If the file could not be read, the only choices are "Replace whole file" and "Cancel", and Cancel is the default. If the file holds text but no readable game, the dialog says so and refers to "its text" instead of a count. Otherwise it states the count with correct singular and plural, adds "Replace game k" when the game was found, and explains that the file changed when the game was read from this file but no longer matches. "Add at the end" is the default. Cancel carries a mode value only so the choice list has a uniform type. The caller probably has to tell it apart by its button, which still needs checking.

Outside this file, the controller needs a save target query and a save that takes a mode. The main window needs to show the question and pass the chosen mode on. Probably the write should also catch short writes, so a partly written splice never replaces the file.

A test should build a file of many games with awkward separators: a BOM, prose, comments after results, a game without tags and one without a result. It should open and edit one game, then check each mode. The count and index after the save must be right. The bytes before and after the game's span must be identical for replace and add, and the whole-file write must leave only the one game.